Two things in PDF output need fixing. First, when no font can draw a character, it is silently lost: many viewers print nothing for a font's missing glyph, and standard fonts print "?". Such characters should appear visibly as a replacement character, while copying or extracting the text still gives back the original characters. Second, a formula image taller than a page is moved whole to the next page. This leaves the previous page empty and still gets cut through a row. It should instead be split between its rows of ink.

Today segment_by_font falls back to find_fallback_font and, failing that, to the element's own font. The old comment admits the glyph is missing either way. I'll add a replacement_font lookup for U+FFFD. Runs that fall to it are drawn as replacement characters in `text`, and the real characters go into a new `actual` field on TextSegment so the text can read back as the original. A run also has to break when it switches between replaced and not replaced, not only when the font changes. Looking up the fallback for U+FFFD must not disturb last_fallback, so I save it and restore it. A test should check that a hieroglyph and a private-use character become two U+FFFD in a Unicode entry, under both DejaVu Sans and Helvetica, and that a literal U+FFFD stays itself with `actual` left empty.

For page breaks, collect_breaks makes every img one atomic range. I'll declare cut_between_rows. Only for a math image taller than content_height does it push one atomic range per ink row and add a break candidate at the top of every row after the first. A single row taller than a page stays cuttable anywhere. Its tests go with the layout additions.